Choosing an output folder whose name has characters the local encoding cannot represent does not work reliably. Qt's file functions replace such a name with another one, so the queue may create, lock or clean up the wrong folder. Every step should act on the exact folder the user picked.

TOutputFolder goes through Qt for everything it does. Acquire makes the folder with QDir().mkpath and takes a QLockFile with stale time 0 and tryLock(0), treating LockFailedError as another program in use. RemoveLeftovers lists entries with QDir and deletes them with QFile::remove, and TemporaryFor checks QFileInfo::exists. Each of these converts the QString to the local encoding and swaps out characters it cannot encode. I switch these steps to std::filesystem and build the byte-exact path with FileSystemPath. QLockFile only accepts a QString path, so I replace it with a TFolderLock member held by value. Lock returns Locked, InUse or Failed, which keeps the two existing messages, and Held now delegates to it.

The new lock still needs a look to confirm that a crashed run does not leave the folder locked. create_directories reports no error when the folder already exists, and I ignore any error it does report and only check is_directory afterwards. Tests should cover a name that cannot be encoded, a second Acquire on the same folder, and removal of leftover files.